The map-file parser and the naming rules each carry their own UTF-8 decoder and their own White_Space test. They disagree: the parser checks continuation bytes and uses a fixed list of code points, while the naming rules take any lead byte at face value and ask the interpreter. The map parser also keeps private trimming and strict UTF-8 validation. One text layer should answer these questions for all callers. Map-file fields should still split on Unicode white space, and malformed bytes should still never stall or split a field.

Today this file opens with a whole text section. `is_white_space` lists the White_Space code points by hand: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately leaves out U+001C to U+001F. `decode_at` reads one UTF-8 sequence and checks each continuation byte. Any bad or truncated sequence counts as a single byte with code point U+FFFD. `whitespace_width`, `trim_white_space` and the strict `is_valid_utf8` are built on that decoder, and `FieldCursor::next` uses `whitespace_width` to find the end of each field. The header also exports `is_white_space` with no `noexcept`.

The naming rules keep a second copy of the same ideas. Their `next_code_point` never checks continuation bytes and treats any lead byte of 0xF0 or above as starting a four-byte sequence. Their `is_white_space` asks `Py_UNICODE_ISSPACE` and then removes the separators again. So two definitions of one Unicode property live in namespace `cv`, and their answers could drift apart. The exported declaration also clashes with the `noexcept` one that the shared unicode header declares. I want a single text layer: `unicode.h` for properties and trimming, `utf8.h` for decoding and validation. Rule code and this parser then stop owning character logic.

I could have kept this file's table-based version and made naming call it. That would leave the functions in a parser module, where other rules would have to reach into an unrelated component. The shared header says the text layer asks the interpreter only for full upper-casing. So white-space tests probably do not need the interpreter lock, which matters for the parser. Here I drop the whole text block and the header's declaration, include `../text/unicode.h` and `../text/utf8.h`, rename the call in `FieldCursor` to `white_space_width`, and keep only `parse_hex` under a narrowed section comment.

The edge cases sit in the shared decoder. It has to keep this file's promise that a malformed sequence is one non-white-space byte. Otherwise a stray 0xC2 before 0x05, or a lead byte at the end of a field, could be misread, and a field could split in the wrong place or lose bytes. If the shared decoder copied naming's looser form, it would accept any byte after a lead byte and break that promise, so it needs a look. `is_valid_utf8` presumably moves into `utf8.h`. I still need to check that it rejects overlong forms, surrogates and anything above U+10FFFF, and that callers in this file still find it. I also need to check every user of the old exported `is_white_space` and point it at the new header.

Tests should pin down these points. U+001C to U+001F do not separate fields, while U+0085, U+00A0, U+2000 to U+200A and U+3000 do. A field holding invalid bytes, or ending in a cut-off multibyte sequence, comes through whole. Trimming leaves an all-white-space string empty. Validation rejects overlong encodings, encoded surrogates and code points past U+10FFFF. The naming rules should give the same white-space answers as before.